When the configuration asks for a very large window, for example 100000x100000, or 16385 pixels on one side, the program dies inside the window system while the window is being created. The failure is an X error or an xcb assertion rather than a clear message. What I want is for such a size to stop start-up with one fatal line. That line should name the requested size and the most the renderer can hold, and the program should exit with code 2. A size the renderer can draw, even one wider than the screen, should still open normally.

Right now start-up reads the resolution from data/config.json and hands it to GLFW with no check against what the renderer or the X server can take. A negative size is already refused, as "Negative window size" followed by the generic window error, but nothing guards the upper end. GLFW draws the window once while creating it. If the size is too large, the process ends inside X or xcb before any check of ours can run, so there is nothing to catch and no message of our own. The only fix is to decide before the window exists.

The limit has to come from a live GL context: GL_MAX_TEXTURE_SIZE, because the frame buffers are window-sized textures, and GL_MAX_VIEWPORT_DIMS, because the viewport covers the window. I also cap it at 65535, because X11 carries window sizes as 16-bit numbers. To query these before the real window exists, I create a small hidden window, read its limits, and refuse with a fatal line. The alternative of creating the real window and checking afterwards is exactly what crashes. Creating the hidden window costs something, so I only do it when the requested size does not fit the primary monitor's video mode. A window that fits the screen is safe to create and is checked once it exists. If even the hidden window cannot be created, I report that back so the usual window-error path handles it.

There are two edge cases on a screen wider than the renderer. A window that fits the screen but exceeds the renderer is created and then refused before the engine draws into it. A fullscreen window takes the screen's size whatever it asked for, so the check there must use the actual window size, not the configured one. In both cases the message names the size the window really has.

For the start-up test file, I first extend the existing table. A 16384x64 window is wider than the virtual display but exactly as wide as llvmpipe can draw, so it must go through the pre-check and still be created at the default position. Then I add a death test covering 100000x100000, 32767x32767, 16385x64 and 64x16385. Each must exit with code 2, and stderr must match exactly the "fatal: Window size …x… is larger than the renderer can hold (at most 16384x16384)" line, anchored, so nothing from the window system leaks out. The death test uses the threadsafe style, which re-runs the test in its own process. That is why it sits on the shared display given by DISPLAY and asserts that DISPLAY is set, instead of starting a private Xvfb that would outlive the child. I need cstdlib for getenv.

A second test starts a private Xvfb with a 20000x64 screen. On it, a 17000x64 window fits the screen but not the renderer, and fullscreen ends up at 20000x64. Both must be caught through FatalCatcher with the same message text. Afterwards destruct must run to clear the state.

The program-level start-up table gets the 100000x100000 case with exit code 2 and just that one line, with the configuration left unchanged. The limit values in the tests are llvmpipe's 16384, so the test environment must keep using that renderer.